The readers refuse inputs that go past fixed limits. A file with more than the allowed number of time-series or values per series is rejected with a "too many" or "Exceeded maximum number of 10000" error, even though the data is well-formed. These caps should be lifted so that large files convert. A header that states sizes the file cannot actually hold should still be refused before anything is allocated from those counts.

Right now the shared reader helpers hold fixed ceilings. recordPeaks takes a `kind` and throws a limitMessage error when recordSeriesPeak reports the location table is full. tooManySeries and tooManyValues refuse input past kMaxSeries and kMaxValues. The URBS and RAFTS readers check those same constants inline. The caps were there mostly to stop a bad header count from driving a huge allocation. So if I drop them, that guard has to come from somewhere else. The obvious bound is the file itself: each value takes at least some bytes, so a count the remaining text cannot hold is a lie and can be refused.

I'll replace the three limit helpers with refuseCountsBeyondFile. It takes the header line, a description of the counts, the bytes needed and the bytes left. It throws only if bytesNeeded exceeds bytesLeft + 1, because the last line may lack its line end. Callers compute bytesNeeded in uint64_t from counts cast through uint32_t so the products of counts cannot overflow. URBS needs two bytes per value, over rows × (locations + 1). RAFTS needs one byte per line: 1 + (increments + 4) / 5. RAFTS also skips the check when only whitespace follows.

recordPeaks loses its `kind` argument and its throw, so every caller changes. I still need to look at whether recordSeriesPeak itself still has a bounded table. Tests should pin down three things: a header just at the byte limit passes, one byte beyond fails with the file and line in the message, and more than 10000 series now convert.